When the user's tap on a link is dropped, the view keeps believing a navigation the caller allowed is still ahead. This only gets undone in the one spot where a page navigation cuts in on a user navigation. Dropping a tap any other way leaves the "ahead" state, and the tap-is-ahead mark, stale. Later page navigations are then misread as the expected one, or wait for an answer that will never come. Whenever a tap stops being followed, it should stop counting as ahead. The one exception is a tap that already went on without the page, such as a download link loaded as a page.

Right now `forgetTap` clears the decision link, `tapCut`, `tapStartsNext` and `tapped`, but it touches neither `tapIsAhead` nor `callerAhead`. `forgetMove` resets `tapIsAhead` by itself. The `pages && users` branch of `onDecidePolicy` pulls `callerAhead` back when the tap was the thing ahead and `callerWentOn` is false. But that branch never clears `tapIsAhead`. Any other path that forgets a tap, including the call at the top of `followTap`, keeps `callerAhead` set on behalf of a tap nobody follows any more. So the "ahead" state outlives the tap that caused it.

I want the rule to live in one place. `forgetTap` will take `tapIsAhead` with `std::exchange`, which always clears it. If the tap was ahead and did not go on without the page, `forgetTap` also drops `callerAhead`. The `onDecidePolicy` branch then becomes a plain `forgetTap` call, and `forgetMove` no longer needs its own `tapIsAhead` reset. In `forgetMove` the order is harmless: `callerAhead` and `callerWentOn` are already false by the time `forgetTap` runs, so the extra clear does nothing.

`followTap` should stop calling `forgetTap` itself. With the new behaviour, that call would pull back `callerAhead` in the middle of setting up a new tap. The decision path that reaches `followTap` probably forgets the earlier tap already. I need to check every caller of `followTap` to confirm that, and I'll note it in its comment. The `callerWentOn` exception matters: a download-style link that left without the page cannot be ended by a page navigation, so its `callerAhead` must survive.

Tests should cover several cases:
- A tap followed by a second tap: no stale `callerAhead` is left, and `tapIsAhead` is false after each forget.
- A page navigation that cuts a tap short: it still clears `callerAhead`.
- A tap that went on without the page: `callerAhead` is kept.